The script editor tools find the source of the running script by file name alone. When the folder holds an old copy of the same name elsewhere, or `gmz build` packs a different file for that entry, the tools edit the wrong file or read it in the wrong encoding. The tools should edit exactly the file that `gmz build` packs for the entry, with the same options.

Right now BuildGame reads the manifest, expands each line into per-archive file lists, and then packs them. It stops with an error at the first line whose folder part holds a wildcard or that matches nothing. The editor side instead uses ScriptSourceFor, which matches the first script-archive line by pattern, and the form finds the file with IndexOf by name. Neither knows which file the build really packs. I'll split the planning part out of BuildGame into PlanBuild, which returns a BuildPlan: the archives in the order they are first named, the sources keyed by lower-case archive name, and the UTF-8 keep rule already applied. That gives the editor and the build one shared answer.

A broken manifest line should not stop the editor from finding other scripts. So planning records each such line in `problems` as "game.manifest:LINE: why" and moves on. BuildGame still has to fail whenever `problems` is non-empty, and that needs checking. This header needs <map> for the plan. Tests should pin three things: a build still fails on a wildcard folder or a line that matches nothing, the archive order stays as the manifest gives it, and UTF-8 games keep their scripts as written.